The degenerate melting-temperature range does not accept 'x'. An oligo that uses 'x' as an any-base letter, the way other tools treat it, gets no range at all, while the same oligo written with 'n' works. I want 'x' to count exactly like 'n' there. I also want the knowledge of which bases each IUPAC letter stands for to live in one place that the rest of the sequence code can share, instead of a private table inside the melting-temperature code. That way other features cannot drift to a different reading of the letters.

The melting-temperature code keeps its own anonymous-namespace helper, `Bases`, which maps lower-case IUPAC letters to the codes they stand for and returns an empty view for anything else. `UnifiedMeltingTemperatureRange` uses it three ways. It multiplies the set sizes to count the forms, and returns the range early if any letter has an empty set. Beyond the limit, it picks an A/T and a C/G representative per position to build the poorest and richest forms. Within the limit, it enumerates every form with a mixed-radix digit counter. Because `Bases` has no case for 'x', an oligo containing 'x' hits the empty-set check and comes back with the default range instead of a real one.

I could just add 'x' beside 'n' in the local switch. But this table is general sequence knowledge, and the core sequence operations already hold related pieces such as `ComplementLetter` and consensus building. So I'm moving the table into core as `IupacBases`, with 'x' added next to 'n'. Its declaration goes beside `ComplementLetter`, with a comment on the order (a c g t), on u mapping to t, and on the empty result for other characters. In the oligo code, a `using core::IupacBases;` inside the anonymous namespace keeps the call sites nearly unchanged, and the local copy goes away. Every base list stays in a c g t order, so enumeration order and the poor/rich picks stay as they were for letters that already worked.

Edge cases: lookups stay exact and lower-case, so 'A' still gives an empty set and makes the range bail out, as before. 'u' still maps to "t". The range function's length check, `oligo.size() < 2`, is untouched. The header comment for `UnifiedMeltingTemperatureRange` needs a note that x is read as n. Whether any other code reads IUPAC sets its own way and should switch to the shared function still needs a look.

The core test should pin down representative mappings ('r', 'n', 'u'), the empty result for '-' and for upper case, and one structural property: for every standard letter, complementing its bases and sorting them gives the bases of the complemented letter. That ties the new table to `ComplementLetter`. A melting-temperature test showing that an oligo with 'x' gives the same range as the same oligo with 'n' would also be worth having.